When the duplicates or file-hogs window searches a big tree, the window freezes at the end while the results go into the list. Ordering and writing up to a million rows blocks the window: it paints nothing and Abort does not answer. The window should keep painting through this step, and the status line should say the list is being filled.

Right now the last step runs `search_.finish(hooks)` and then `search_.fillGrid(grid_)` on the window's thread, writing straight into the grid the view shows. With a huge candidate set, ordering and writing rows stalls the event loop for the whole step. SortMenu already solves the same kind of stall in `whilePainting`. I'll lift that into a shared `platform::runWhilePumping` so both places use it. I can't fill `grid_` from a worker, because the view paints from it. Instead the worker fills a fresh `GridTable` that no view watches, and `grid_.swapContents(built)` puts the rows in at once.

"Same contents" reading reports its progress through hooks on this thread, so for the content criterion `finish` still runs here first. The worker then calls `finish` again before `fillGrid`. I need to check that this second call only does the work that is left. While the rows go in, the pump calls `pumpDuringFinish("Filling the list...", true)`. The new `allFound` flag makes Abort and Esc do nothing then, since the search has nothing left to stop. A test should pin that the status line's last text is "Filling the list...". A benchmark should measure the longest pause in the window's events.